Upscaling a mask (doubling it into its scaled copy) is queued as one work item per output tile. Each doubled tile is cheap, so the cost of starting an item outweighs the work inside it, and mask upscales take longer than they should on the worker pool. Mask upscales should be handed out in larger chunks, a few per worker, so the overhead is amortised. Tiles of uneven size should still be spread across workers, and the result must not change.

Today QueueMaskUpscale hands upscaleProcessor_ straight to QueueStage with one context per worker, capped at the tile count. QueueStage then enqueues input tile i onto output tile i for every i. A single bicubic doubling of one tile is too short to pay for its item, so the dispatch overhead dominates. I don't want to touch the scale processor itself or the controller's queueing. Instead I'll wrap upscaleProcessor_ in a CTileGroupProcessor, owned by the filter as upscaleGroups_, that runs several consecutive tile pairs per work item. QueueStage gets an optional tileStep, defaulting to 1 so every other stage is unchanged. It enqueues only every tileStep-th pair and clamps the step to at least 1 for safety.

The group size is tiles / (4 * AllowedWorkers()), at least 1. That gives roughly four items per worker: few enough that starting them is cheap, enough that uneven tiles even out. The context count becomes min(workers, items), where items = ceil(tiles/group), because fewer items than workers need fewer contexts. The last group may be short, and presumably the group processor stops at the tile count; that still needs checking. BuildPipeline creates the wrapper after upscaleProcessor_. DeletePipeline resets it before the processor it points to. A test should pin that every output tile is written for tile counts that don't divide evenly, including fewer tiles than workers, and that the output matches the ungrouped result.